Month statistics of a weather station should keep their recorded digits when a project is saved in the other unit system, reopened, and saved back. Today only a few hand-picked field texts are checked this way. Nothing confirms that real station data from the shipped region files survives the trip. One limit is understood and accepted: after January, a six-column month field has no room for a leading minus, so such a value may come back slightly changed. Every other value must return intact, in both directions, and any rounding loss outside that limit should fail a test.

The existing round-trip test sends each field kind's text through the other units and back, and compares the numbers on each line after its label. That proves the writers for the kinds it picks. It says nothing about the month values the project actually carries. Those come from the shipped region files and are copied into WeatherLines 4 to 11. A rounding loss that shows up only for some real temperature would slip past it. I want coverage driven by the data itself.

The first piece reads the shipped stations. I scan the weather directory under KORVELT_DATA_DIR for files whose names start with "Weth" and end in ".asc". Each station takes ten lines: the second holds the name, with the city part running from its second character up to the first comma, and the last eight hold the statistics. For this test I take the layout as a fixed ten-line block, so a file laid out differently would show up as a lookup failure and not pass silently. A name lookup that misses reports a failure and hands back an empty row set.

For a named station, I load the ip_two_zones fixture and replace lines 4 to 11 with that station's rows. Then I write the file in its own units, write it in the other units, reopen that file and write it back in the original units. I do the same starting from the SI file that results, so both directions are covered. I locate the statistic lines by the line that starts with "DB Ave:". I compare month by month using TextValue, not the raw text, because the column layout may differ while the value is the same.

The accepted limit needs an exact rule, not a blanket tolerance. A month after January, going from I-P to SI, whose value is unchanged after passing through OtherUnitsMonthText with January's field is a loss of width only: the minus needs the first column, and later months keep that column blank because the line is split on blanks. Any mismatch that does not meet this rule fails the test and reports the line, the month and the other-units line. Mismatches on the SI side never count as the limit.

The concrete cases pin both sides of that rule. Denver's January dew point of 13.2 F must appear as "-10.44" in columns 10 to 15 of the SI file and return as 13.2, with no limit cases at all. Fairbanks must show exactly two: DB Ave in February, 4.2 coming back 4.3, and in November, .2 coming back .1. That guards against the set of accepted losses quietly growing.

A second test runs the same check over every distinct value across all shipped stations. It calls OtherUnitsMonthText directly and splits the lines with SplitStatisticLine. I key each value on its line, whether the month is January, and its text. I require more than 5000 distinct entries so an empty or misread data directory cannot pass. Each value that fails to come back must satisfy the width rule. The SI text must also survive a pass through I-P unchanged. I print the total and the count of limit cases so the size of the limit stays visible. This change touches only the test file; it needs the set and tuple headers.